The end-to-end tests cannot check how the installer behaves for a user who is not an administrator. Wine's user always is one, so every installer run is privileged. We need a way to start the installer as a non-administrator. Then a test can confirm that a package requiring administrators shows its own refusal message and installs nothing.

Right now startInstallerProcess always calls CreateProcessW, and runInstallerProcess passes straight through to it. The child inherits this process's token. Under Wine that token always carries the Administrators group, so the installer's check for an administrator always passes and the refusal path never runs. I can't swap in another account in a test. What I can do is make a restricted copy of our own token, with BUILTIN\Administrators marked deny-only, and start the child with CreateProcessAsUserW. To the installer that token looks like a user who is not an administrator.

I'll add an enum parameter that defaults to the current behaviour, so existing callers stay unchanged. It goes after onBox in runInstallerProcess, because that argument already has a default. If the restricted token can't be made, I return an empty PROCESS_INFORMATION rather than quietly running as an administrator, which would make the test pass for the wrong reason. The token gets closed whether or not the process starts.

The test should pin down that a normal run as a non-administrator shows exactly the package's own line and creates no destination. A /SILENT run should show no box and install nothing. A normal silent run as our own user should still install the file.